Several GUI test files each carry their own private copy of the same helpers: the poll-until-a-window-is-visible routine and the whole-file byte read/write functions. The copies can drift apart. I want them defined once and used from one place by every test.

Right now this test file defines `whenShown` inside its anonymous namespace. It starts a heap-allocated QTimer that fires every 10 ms and scans `QApplication::topLevelWidgets()` for a visible widget with the given object name. On the first match it stops the timer, schedules the timer for deletion and runs the step. The options-dialog test has a word-for-word copy of it. Other tests duplicate `readBytes` and `writeBytes`, and the `writeBytes` copies stream a `const std::string&`. I am moving all of these into a shared test-support source and header. Each test then includes that header and drops its local copy.

The shared `whenShown` keeps the same body, so behaviour does not change. The shared `writeBytes` takes a `string_view` and uses `write` with an explicit size. That still accepts string arguments, and it handles embedded NULs the same way.

With the copies gone from the anonymous namespaces, nothing should clash with the external definitions. I still need to add the new source to every test target's link so the symbols resolve. After that, the existing tests passing unchanged is the check.